The about box's "check for upgrade" button does nothing on its own today. It only opens the update check if some outside code has wired up a handler for it, and if nothing is hooked up, clicking it is a silent no-op. The about box should open the update check itself, modally, on top of the still-visible about box. When the check closes, the about box should take input again. Neither window should leak or be deleted twice, whichever one closes first.

Right now frmAbout::cmdCheck_Click forwards to state_.showUpdateCheck(this), and only when that std::function is set. That is the only thing the button does, so its behaviour depends entirely on whoever fills in the shared state, and an unset callback makes the button dead. The existing test only confirms that the callback received the about box as its parent while the about box was still shown. It never checks that a real check dialog appears. I'll have frmAbout construct frmCheck directly, parented to itself, and call exec(). I'll also remove the showUpdateCheck member from the state struct so nobody keeps routing through it. Any places that assign it will need a look, and so will the comment on the click handler, which already describes the wanted behaviour. I'll give the check WA_DeleteOnClose so it frees itself when exec() returns. Parenting it to the about box should probably keep it from being deleted twice if the about box goes away first, because Qt removes children from their parent's list when they are destroyed.

The test needs to drive real nested modal loops. It creates the about box on the heap with WA_DeleteOnClose and runs exec(). Inside that, it clicks cmdCheck. When the next modal appears, it verifies that the modal is a frmCheck, that its parent is the about box, and that the about box is still visible, then closes the check. A further hook then confirms the about box is active again and presses Escape on it. At the end, QPointer guards confirm that both dialogs have been deleted.